An ungrouped activation layout currently reaches the shaders disguised as a single group of 2^32 - 1 rows, so every row lookup goes through a division and a modulo by that artificial size. Ungrouped layouts should be passed to shaders as truly ungrouped, with the shader-side row arithmetic and the test agreeing on that meaning.

Today bind_rows turns a group_rows of 0 into std::numeric_limits<std::uint32_t>::max() with a group_stride of 0. The formula offset + (r / group_rows) * group_stride + (r % group_rows) * row_stride then reduces to offset + r * row_stride for every row below that maximum. It works, but it hides a sentinel in the binding, spends a division and a modulo per lookup, and quietly assumes no row index reaches 2^32 - 1. I would rather let group_rows pass through unchanged, keep group_stride at 0 when there are no groups, and have the shaders' row_start in rows.glsl take the plain offset + r * row_stride path when group_rows is 0. A side cost is that this brings in a divide-by-zero case that the sentinel avoided, which the shaders and the test have to branch around.

The header comment on BoundRows has to describe the zero case instead of the "one group of 2^32 - 1 rows" convention, and the <limits> include goes away with the sentinel. rows.glsl, and any shader that computes row addresses on its own, still needs checking so it branches on 0 the same way. The RowBinding test currently recomputes the index with the grouped formula only, which would divide by zero once group_rows can be 0. It should mirror the shader's branch and keep asserting that every element of every bound row lands on its exact byte, for both grouped and ungrouped layouts.